The meals screen and the meal detail sheet each build their own transparent scroll area, and they build it slightly differently. The screen sets a transparent stylesheet and the sheet does not. The detail photo should span the sheet at its own proportions, just under the name. Today it is stuck at its size-hint height. Plan cells show the "Toca para planificar" hint in the same colour as real entries. Wanted: one consistent scrolling column, correctly proportioned photos, and a visibly muted hint.

Right now MealsScreen builds a QScrollArea by hand. It turns off the frame, makes the widget resizable, disables the horizontal scrollbar, sets a transparent stylesheet and clears autofill on the viewport. It then adds a page widget whose QHBoxLayout, with margins 16, 8, 16, 24, centres a contentBox capped at kMaxContentWidth. MealSuggestionCard::showDetail repeats most of that with margins 20, 4, 20, 20 and spacing 8, but leaves out the stylesheet. I'm moving both into the shared helper makeScrollColumn, which returns the scroll and its column layout.

On the screen, the width-capped contentBox still needs centring. I'll put it in a QHBoxLayout nested inside the helper's column, with spacing 0, so the bounded centred layout stays as it is. The detail sheet can use the column directly. I should check that the helper gives both callers the transparency they rely on: the page background on the screen, and the sheet surface in the detail.

The photo problem is separate. CachedNetworkImage with Fit::width uses a Fixed vertical policy, and that caps the height at the size hint whatever heightForWidth returns, so I'll make the policy Preferred. The card's text column also gets stretches on both sides so short text sits vertically centred. TwoLineText gains a muted flag, and MealPlanCell sets it whenever there is no entry.

The test should open the detail sheet and wait until the photo is wider than 300. It should then check that the photo's height equals heightForWidth of its width, and that the photo sits no more than 16 below the name.